When a user types or pastes the external editor's path in the setup dialog with stray spaces before or after it, those spaces are saved as part of the program name, and launching the editor then probably fails. The stored path should come out without surrounding blanks.

In TFormSetup::ButtonOkClick, options_.Editor is copied straight from LabeledEditEditor->text(), so leading and trailing blanks become part of the program name that is later run. I am trimming the text at this point, where it is read back from the dialog. That is one place on the way in, rather than a cleanup in every spot that later uses the path. Spaces inside the path stay as they are, so a path like "/opt/my editor/bin" is not harmed. Only the Editor field gets trimmed. Delimiter is still stored exactly as typed, because blanks may be meaningful there.

The tool registration dialog has the same flaw for the Program column, so TFormToolReg::tools() gets the same trim. Name, Parameters and Placeholder stay untouched. For tests, the settings test should type " /usr/bin/gedit  " with real key clicks and check that the saved value is bare. The tool test should edit a program cell with padded text and check both tools() and the stored Exec2 string.